The compile-check error panel keeps its column headers and close-button tooltip in Chinese even when the interface is set to English, while its label and rows already follow the language. Headers and the tooltip should follow the current UI language too, so English users get a consistent panel.

Today CompileCheckFrame::setHeaders hardcodes the Chinese labels "错误画面/模块", "错误元件", "slot" and "错 误 提 示". The close button is a local in the constructor with a fixed "关闭" tooltip. Meanwhile clear() already picks the label text through uiText, so only part of the frame switches language. I'll route each header through uiText with English equivalents ("Window/Module", "Element", "Error message") and leave "slot" as is, since that column is hidden anyway. To reach the tooltip after construction, I'll promote the button to a member, m_close, with a forward declaration of QToolButton in the header.

Rather than listen for language-change events, I'll have clear() call setHeaders, so headers follow whatever language is active when the list is refilled. That matches how the label already behaves. In the existing test I'll check the message header reads "Error message" in English and that, after switching to Chinese and calling setRows again, the page header reads "错误画面/模块". This probably holds only if setRows goes through clear(), which I still need to confirm.